The channel sheet editor stores cell values through its own path into the settings record, separate from how `set` assignments store values. A refused value can leave a field half-written, and the two paths can disagree. Cells should be stored exactly as `set` stores a value, and the old helpers should go.

Today the reader exposes StoreElementValue, StoreLeafValue and LeafField. They resolve an element path, walk the offsets and strides to the field, and run StoreLeaf. They return false when the path is a group or the flags are set, and their own header comment warns that the field may be half-written. The channel sheet uses LeafField with a probe record to compute each column's offset. It also carries its own WholeNumber check, because the reader takes "12abc" as 12. Meanwhile StoreSettingValue in the settings-path code already saves the field's bytes and restores them on a refusal.

So I am switching the sheet's columns to hold a SettingLeaf from ResolveSettingPath, and storing cells the way set stores a value. Once that is done, these three helpers have no callers. I will delete them here and drop their declarations and the string_view and vector includes from the header. Some other code may still call them, and that needs a check before I delete anything. A test should pin down two things: a refused cell leaves the record unchanged, and a cell such as "12abc" is refused.